The sources do not follow one consistent layout. Include order drifts, binary operators sit at the start of wrapped lines in some places and at the end in others, and several lines run past the column limit. Every file should read the same, so formatting tools stop reporting noise.

In this file, malloc.h sits between csignal and cstdio, so the includes are not in order. The check on the settings file wraps with && at the start of the continuation line. The fprintf call that warns about a group- or other-readable settings file runs too wide. The other sources show the same drift: leading || and +, overlong calls, and a constructor initializer on its own line. A single formatter style applied across the tree is the fix. Editing only the lines someone happens to notice would not stop the drift coming back.

This is layout only. The condition, the permission bits tested, the message text and its arguments all stay exactly the same. I only move malloc.h after cstdio, put && at the end of the wrapped line, and break the fprintf arguments onto their own lines. There is nothing new to test beyond a normal build and the existing tests passing unchanged. A format check in CI would probably keep the style in place.